The test sources no longer match the project's formatting style. Many lines run past the column limit: long QStringList initialisers, QStringLiteral help texts, lambda signatures, range-for initialiser lists, QCOMPARE calls and chained .arg() calls. Operators are broken in inconsistent places, and some short switch cases and one-line helpers are spread over several lines. Running the formatter over these files produces a large, unrelated reformat, which buries real changes in later reviews. I want the test files to be exactly what the formatter emits, with no change in what any test does.

The test files do not match what the formatter emits. In the preferences form test, `interactive` starts its continuation line with `||`. The `sizes` list, the `unitTip` literal, the `row` lambda and its `std::make_tuple` call, the push-button loop in `buttonsDefaultAndFocus` and the `member` lambda all sit on single over-long lines, and the `sets` map initialiser is wrapped differently from the formatter's layout. So does the handler-name QCOMPARE in `bindingsNameExistingControlsAndHandlers`. The neighbouring test files have the same kind of drift: long literals in the help-tag data, a misaligned ternary in `writerCatalogue`, a long `faults <<` chain, and switch cases and a small `pageOf` body written across more lines than the configured style uses.

I will not hand-wrap each line. I will run clang-format with the project's existing configuration on the affected test sources and accept what it produces. Hand-wrapping would only drift from the tool again. The point is that a later format run is a no-op, so the formatter's output is the only thing that counts. That is also why some results look uneven. Short case labels get pulled onto one line while long calls get broken up. `||` moves to the end of the line. Long QStringLiteral arguments drop onto their own indented line instead of being split, because with this configuration the tool does not break inside a string literal. So `unitTip` and some of the help texts probably stay long even after wrapping.

The `// clang-format off` regions around the QTest::newRow data tables must be left as they are. Those tables are kept one row per line on purpose, so they stay readable and diffable against the expected help texts. The formatter honours those markers, and I will check that nothing inside them moves.

One case needs care. In the project-file test, the control-character string is built from the two adjacent literals `"a\x01"` and `"b\nc\r\td\x7f"`. They are separate on purpose: joined into one literal, the hex escape would swallow the following `b`. The formatter now puts the second literal on its own line. That is harmless, since adjacent literals still concatenate, but I must not "tidy" them into one string. More generally, every edit must be whitespace and line breaks only. No token may be reordered, no literal text may change, and no initialiser order may shift. The expected rects, captions and item lists are compared against the live form, so any change there would be a behaviour change.

Nothing outside the test sources needs to change for this, as far as I can tell. The remaining places the formatter would touch still need a look, to decide whether they belong in this same pass. I would rather include all of them than leave a half-formatted tree. That way the next functional change starts from a clean baseline.

No new test is needed because behaviour does not change. What I need to confirm is twofold. The full test suite has to build and pass as before, with the same data rows and the same row names. Running the formatter a second time over these files must also produce no further edits. That idempotence is the real check that the task is done.